The block actions refer to error catalog entries through a small local table of raw numbers, and the tests repeat those numbers as bare constants. The same is true of a few general helpers: the float-to-integer conversion used by `make`, the typeset membership test and the repeated-run fill used by `insert` and `change` each live privately in the series layer or inside block code. If the catalog order or a helper's rules change, these copies drift apart without anyone noticing. The block code should use the project's shared error identifiers and shared helpers, and behave exactly as it does today.

Right now the block module pulls its error positions from a `series_t::err` namespace, a hand-kept list of integers such as `bad_make_arg`, `bad_path_set`, `no_memory` and `no_cycle` that mirror positions in the catalog. The block tests keep yet another copy: `script = 3`, `internal = 9` and the ids beside them. Nothing ties either list to the catalog itself, so a reordering there would quietly make `raise_error` report the wrong error while the tests still pass against their own stale numbers.

The fix is to take the error ids from the named catalog identifiers, `err_id::script::...` and `err_id::internal::...`, and delete the local list. The series internals are losing that namespace, along with `cell_to_int` and `typeset_has`, which now come from a shared checks module. So every place in this file that raised through `err::`, called `series_t::typeset_has` in `copy_nested` and `to`, or called `series_t::cell_to_int` in `make` has to switch over. The path module already calls `checks::cell_to_int` and `err_id::script::bad_make_arg`, and any other module still reaching into `series_t::err` will break at compile time. That break is useful, because it lists them for me.

`write_repeated` is the other piece. Today it copies the run once, then doubles it in place with a `memcpy` of `min(done, total - done)` cells until it reaches `run.size() * dup`. I would rather call `checks::fill_repeat` on the buffer as bytes than keep a second copy of that loop. I need to confirm two things about it before relying on it. It has to assume the first copy is already in place, since I keep the initial `memcpy`. And it has to produce exactly `dup` copies, not `dup` copies after the first. If either differs, `insert` and `change` will write one run too many or too few.

The narrowing casts need a look. `fill_repeat` takes the unit length and the count as `uint32_t`. The count is fine, because callers pass `std::max(dup, 1)` from an `int32_t`. The byte length is `run.size() * cell_bytes`. `insert` and `change` only bound the total cell count by `UINT32_MAX`, and the byte limit comes from `reserve` and from the `new_len * cell_bytes` check against `memory::max_series_bytes`. Both of those run before any write happens, so the run's bytes stay under that cap. The cast is then lossless as long as the cap fits in 32 bits, which `expand_series` taking a `uint32_t` suggests. The empty-run early return stays, so a zero-length unit never reaches the helper.

`cell_to_int` and `typeset_has` should keep their current rules now that they live elsewhere. `cell_to_int` passes integers through from `w2` and truncates floats toward zero. Floats outside the 32-bit range, and NaN, raise out-of-range. `typeset_has` reads byte `t >> 3` of the payload in memory order, tests bit `0x80 >> (t & 7)`, and rejects types of 96 or above. I should check that the shared versions match this bit order, because a flipped order would silently change what `to block! typeset` lists and what `copy/types` copies.

For tests, the block death cases become ordinary `BlockTest` cases that assert with `err_cat::script` and `err_id::script::bad_make_arg`, or with `err_id::internal::no_cycle`, so the expectations follow the catalog. I also want cases that pin down the fill: `insert/dup` and `change/dup` with multi-cell runs and counts of 1, 2, 3 and a non-power-of-two like 5, checking the exact molded result. `make block!` from a float should still truncate, and a NaN or out-of-range float should still raise out-of-range.